Camera addresses that users list, in VORNAKEL_CAMERA_ADDRESSES or the stored address list, are read only by the PTP/IP discovery, and only as bare host[:port] entries. Other camera backends need to share this list. Each entry should be able to name its backend with a scheme such as "ptpip://" or "olympus://", so one list can serve every kind of camera.

Right now PtpIpCameraDiscovery::probeAll joins the VORNAKEL_CAMERA_ADDRESSES environment variable with the "PTPIPCameraAddresses" user default. It parses the result with its own static parseAddresses, which splits on commas, takes a single trailing :port and rejects a host that QHostAddress cannot read. It then walks QNetworkInterface itself to add each Wi-Fi gateway on kDefaultPort. None of this is PTP/IP-specific, and another backend would have to copy it. I'm moving the parsing, the per-backend filtering by scheme, the Wi-Fi gateway lookup and a gateway-port override into a shared CameraAddresses unit. PTP/IP then keeps only its own entries: the ones with no scheme or with "ptpip". Because of that, the parseAddresses declaration and its doc line come out of the class, and the class comment changes to say which entries it takes.

The old parser test goes away and is replaced by CameraAddresses tests. They need to pin down several cases. A scheme is matched regardless of case. An entry with no scheme counts as ptpip, and a duplicate written with and without the scheme collapses to one entry. Bad ports, empty hosts and malformed schemes are dropped. The gateway port in VORNAKEL_GATEWAY_PORTS is applied only when it is valid. To test wifiGateways, the resolver also has to name a simulated interface.